When the host shows the page in its own browser (the webview api), the plug-in still reports and accepts sizes multiplied by the display scale, for example from GDK_SCALE=2. The host's browser already scales the page, so the page ends up doubled. The plug-in also answers yes to the host's set_scale even though it never follows the host's scale. Sizes far beyond what a real window can take pass through unchecked. The wanted behaviour has three parts. A host that shows the page hears and gives plain CSS pixels. set_scale reports that the host's scale is ignored. Sizes are capped at the largest window the view can have.

Today `scale()` returns `viewScale` when a view is open and otherwise `platform::currentPlatform().displayScale()`. That is wrong for a host that asked `create` for `CLAP_WINDOW_API_WEBVIEW`. `create` returns true at once for that api and opens no view. So `deviceWidth`, `deviceHeight`, `setDeviceSize` and `adjustDeviceSize` all scale by whatever the platform expects for a view of the plug-in's own, which may come from GDK_SCALE or from another instance's editor. The host's browser scales the page by itself, so for it the sizes should be the page's own CSS pixels, at factor 1.

To know which case applies, I need to remember what the host's last `create` asked for. I considered keying only on `hostWebviewExt`. That fails, because a host can offer the webview extension and still create an X11 or Win32 window for the plug-in's view. So I'll keep a small enum of none, webview and window. `create` sets webview for the webview api, and sets window once a view has been opened and stored. A new `destroy()` closes the view and resets the enum to none, and the clap `destroy` callback calls it instead of `closeView`.

A private `hostShowsPage()` is false whenever a view is open. Otherwise it is true if the host created the webview api. It is also true if nothing has been created yet and the host offers the webview extension, since such a host probably prefers to show the page itself, and sizes asked before `create` should match. `scale()` then returns 1 in that case.

`set_scale` currently returns true for any live plug-in, which tells the host its scale is honoured. It isn't: the page follows GTK's or the host browser's scale. I'll return false unconditionally. That is honest for every api and keeps the host from thinking its factor took effect. I would rather do that than start tracking the host's scale.

For the size bound, a private `largestDeviceSize()` gives `UINT32_MAX` where the host shows the page, since no window of ours is involved. Otherwise it gives `platform::kLargestWindowSide` rounded down to a multiple of the scale. The rounding keeps a whole number of CSS pixels, so GTK's window at that scale also stays within the limit. The bound applies in these places:
- `deviceWidth` and `deviceHeight` clamp what the host hears.
- `setDeviceSize` clamps before converting to CSS pixels and recording `hostSize`, so the stored size matches what the view can fill.
- `adjustDeviceSize` clamps before rounding down to a multiple. Because the largest size is itself a multiple of the factor, the rounding keeps it as it is.

Sizes below the factor still stay as they are, so 0 and 1 survive. The header comments on `width`/`height`, `scale()`, `setDeviceSize` and `adjustDeviceSize` should say what changed.

For tests, I'll rename the existing `ResizingIsFreeAndScaleAndTitleAreIgnored` case to `ResizingIsFreeAndTheTitleIsIgnored` and drop its `set_scale` expectation. I'll also drop the cases that relied on unclamped `UINT32_MAX` round-tripping, which no longer hold once a view limits the size. New tests should pin down three things:
- `set_scale` is false before create, after a webview create, and with Win32 and X11 views open.
- A host with the webview extension hears and gives CSS pixels at any platform scale, and device pixels once the plug-in's view is in its window.
- An X11 editor at GDK_SCALE 1 and 2 clamps oversized proposals and sizes to the largest window. That test's GDK_SCALE helper needs to take the scale as a parameter.